Checking a password on login, and hashing one when an account is created or edited, is being moved off the path of the button click so the dialogs stay responsive while it runs. The administrator login tests still assume that clicking OK or pressing Enter has finished all the work by the time the call returns. They check the dialog result, the refusal boxes, the recorded session and the history straight afterwards, so once the work runs later they will fail or flake. These tests need to let that pending work complete before checking anything, and they must still verify the same outcomes.

In the AdminLogin tests, each step types a name and password, then uses user::click on cmdOK or user::pressEnter on txtPwd, and checks the outcome at once. The tests look at dlg->result() being QDialog::Accepted, at session().settings.LoginUserName, at the exclamation box in prompt->boxes() with the expected title, at history() staying empty for refused users, and at the combo box and OK button being enabled again after a connection failure. All of this holds only because the password check runs inside the click handler.

That is changing. The password's check is set aside to run after the click returns. The result, the refusal box and the recorded log-in all come from that deferred work, so a test that asserts right after the click would read a dialog that has not been decided yet. The platform/ui/WorkAside header offers ui::finishAsides(). It looks like the deterministic way to drain the pending work, and other suites such as the shared LoginTest::login helper, the user-account forms and the road test are calling it after the same kinds of clicks. I'll include that header here and call ui::finishAsides() right after every click or Enter that can start a check, before any assertion. I won't spin the event loop with a timeout or a wait-until, because that makes these tests depend on timing. I also won't force the check back onto the click path in tests, because then the tests would stop covering the deferred route that users actually hit.

Here is where I'll add the call. It goes after the first successful login and after the Enter on the remembered-credentials dialog. It goes inside the refusal loop, after each of the two attempts per case and before reading the last box. It goes after the "nobody" and "clerk" refusals that precede the empty-history check, and after the login in the history-switch cases. It also goes after both clicks in the connection-failure test. In that test the first click probably fails at the connection before any password check is queued. So finishAsides has to do nothing harmlessly when no work is pending, and I should confirm that it does. The refusal cases rely on the answer queued with prompt->answer being used by the box that the deferred work raises. That should still match up, because the answer is queued before the click.

The assertions themselves stay unchanged. The point is that the outcomes are the same once the work has finished: accepted for the administrator, the right titled exclamation box and no history for refused users, and history rows only when both switches are set. Keeping the expectations identical is what shows the move changed timing and not behaviour. One further check would be useful somewhere: a result read before draining is still undecided. That fits better in the tests for the aside mechanism itself than in these.

Other suites that create or edit accounts or log in need the same treatment. The user editor, the retired account forms, the manager-to-main-program flow and the auth naming rules all need it, and any remaining click-then-assert site I find during the full run needs it too.